The synchronisation tests cover the four families (clients, products, business sectors, salespeople) unevenly. Sectors and salespeople have a shared suite, but the family descriptor and the helpers it uses are private to that suite's test file. The client tests hard-code the client case. Product has no equivalent coverage. The behaviours every family should share, such as the local pass, replay, imports, deletions and audit, cannot be checked once for all four. The goal is one test fixture that can run the same scenario against any family, so that a regression in one family's driver shows up the same way as in the others.

Right now the shared fixture header is client-shaped. Its journal entry struct carries a key, a state and a web id, and its helpers (envois, synchroniser) assume the client entity. The generic machinery lives only inside the sector/salesperson test file's anonymous namespace. That machinery is the FamilleTest struct with the entity, prefix, file number, key width, name field, menu, tab, driver and seven step pointers. Alongside it are a Local record struct, a local() writer that picks EnregSecteur or EnregCommercial by checking fichier == 2, and lireLocal. Nothing outside that file can use any of it, and the file-number branch would not extend past two families.

I plan to move the descriptor into the fixture header and drop the family-specific branching. Each family will carry two function pointers: poser, which clears its buffer and writes code and name, and nomLu, which reads the name back. local() can then set the state, web flag and web id on whichever buffer poser filled, without a switch. The old colonneNom field goes away. I add nomDeTest because test names should be English ("Product", "Sector") while nom stays the French label, which is also what a blank name is sent as ("Client: C1"). I also add champsWeb for fields every web item of a family must carry. Products need PdtNature = 0, otherwise the import ignores them. The per-file local struct becomes EnregLocal in the header. The descriptors become accessor functions with function-local statics, so initialisation order across translation units cannot bite. PrintTo is declared in the header so parameterised tests print the family name.

I considered a template fixture per record type. It would fit the typed buffers better, but it would push every family test into typed-test machinery. A plain descriptor with function pointers keeps value-parameterised tests, which already exist for sectors and salespeople. The sector/salesperson file then keeps only what those two share plus the salesperson-specific fields. Its fixture is renamed SectorSalespersonTest, and it binds kSecteur and kCommercial to the new accessors. The client file loses its local-pass case table, which moves into a suite run for every family.

There are a few edge cases. The name is read back with trailing blanks kept, because blank-name handling depends on it. envoisDe must leave out list fetches and then forget the requests. autresEntites must include list fetches, so a stray call to another entity is caught. verifierEnPhase needs an optional ecarte code for the one web item that is deliberately left unmatched. The tests should pin the local-pass outcomes for every family: requests sent, final state, flag and web id. They should also check that after each driver step a family is in phase, and that it never touches another family's entity.